The desktop clock window's class and header are still named in the old MFC style, CDesktopClockDlg, with a "C" prefix and a "Dlg" suffix. It is not a dialog. It is a frameless, always-on-top tool widget that draws a skinned clock face. The rest of the Qt code is moving to plain descriptive names for its pages and windows, so this name is misleading and inconsistent. The class and its header should be renamed to describe what the window is. Behaviour must not change, and every place that includes or constructs it must keep building.

Right now the desktop clock is a QWidget subclass named CDesktopClockDlg, declared in "deskclock/CDesktopClockDlg.h". The constructor takes a Platform, a DesktopClockHooks and a parent. It builds the widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, and finishes by calling PaintClock. The member functions cover skin handling (CreateSkinMenu, LoadSkin, OnCommand, CheckSkinItem), shape and painting (UpdateShape, PaintClock, paintEvent), the redraw timer (OnTimer, showEvent, hideEvent), dragging (the mouse press, move and release handlers), and a double-click that calls m_hooks.bringMainWindow. Nothing in any of this acts like a dialog, so the "Dlg" suffix and the "C" prefix only repeat an old naming habit.

The problem is naming, not behaviour. Other files are moving the same way at the same time: the main window becomes MainWindow, the note background becomes DesktopNote, the water effect becomes WaterPicture, and the instance guard becomes InstanceGuard. I want this class to match them, so "DesktopClock" with a header at "deskclock/DesktopClock.h". That name also fits the existing DesktopClockHooks struct, which already uses the plain name.

I could keep the old name and add a type alias, but that leaves two names for one thing and does not fix the include path. A full rename is mechanical and clearer. In this file, the first include becomes the new header, and every out-of-line definition changes its qualifier. That covers the constructor, the defaulted destructor, the helpers, the setVisible override and all the event handlers. Bodies stay exactly as they are: the setVisible override still shows the window only when m_face.IsLoaded(), the timer still starts on show and stops on hide, and the Escape key handling in keyPressEvent stays untouched.

Other places have to change along with this one. The header itself needs renaming, along with its class declaration and include guard or pragma. The main window's source already switches its include to "deskclock/DesktopClock.h", and I still need to check whether it names the type anywhere else, such as the member that holds the clock or the place that constructs it. The build file that lists sources probably names the old .cpp and .h, so it needs updating. Any test file that includes the old header or refers to the class must follow. A moc-generated file depends on the header name, so a stale build directory may need cleaning.

There are a few edge cases. Qt uses the class name in metaObject()->className(), so anything that matches on "CDesktopClockDlg", such as an object-name lookup, a stylesheet selector or a settings key built from the class name, would quietly stop matching. I need to search the project for the old string, including translation files, since lupdate contexts are keyed by class name. If tr() is used here, the .ts contexts need renaming or the existing translations will be lost. I should also check that no QSettings group or saved-position key is taken from the class name, or users would lose their stored clock position.

For tests, a build that compiles every target is the main check. On top of that, a small test that constructs a DesktopClock with a platform pointing at a skin folder should confirm that the window stays hidden when no face loads, and that a left double-click calls the bringMainWindow hook. If there is a translation test, it should confirm that the clock's strings still resolve under their new context.